The line-protocol helpers hand results back through non-const reference parameters, such as the int32 reader, file reads, send, inquire and create-account. At a call site it is not visible which argument gets written. Out-parameters should be passed by pointer, so every call that writes a value marks it with an explicit address-of, matching the usual style rule.

Right now ReadInt32 takes std::int32_t& and assigns the parsed value only after the digits pass the range check. It returns false without writing when there are no digits or the number is out of range. Callers like ErrorResult and Int32OrZero pass a local, so a call such as ReadInt32(Field(0), number) reads like a pure query. The same pattern runs through LineSend, LineInquire, LineCreateAccount, LineGetFile, ReadFileText and LineFileTags, and ParseLineDate's declaration takes std::tm& too. I'm switching these to pointers instead of returning std::optional. An optional would change every caller's control flow, and LineSend's in-place writes into reply->messageRef and reply->state would stop fitting. Pointers keep the semantics exactly the same.

The body of ReadInt32 changes only at the final store, which becomes *value. The parsing and the sign and range checks are untouched, and a false return still leaves the target unwritten. Every caller, and the header declaration, has to move to &arg in step. ParseLineDate's definition and callers still need a look. Existing tests should pin down that values and failure cases are unchanged: no digits, values past int32 max, and a partially filled SendReply being reset to empty when the state field fails to parse.